When a protocol's device section has been read and its commands are loaded later, the file may have changed in between. A save may have been cut off partway, or another program may hold the file past the wait. Today such a load probably shows the same chain of boxes as a file that went away, blaming a missing [Device] section. Each case should give exactly one box that says what happened. For a cut-off save, that box should say where the old text is. The caller should also be able to tell that the file's text is not at fault, as it is when the [Device] section is really gone.

Today, CProtocol::ReadDevice succeeds first, and LoadCommands then reads the file a second time for the commands after the device section. The existing test for a file that went away expects three boxes. Those are a missing [Device] section, a "Could not open … for reading" line, and "Could not read file". I expect a file left cut off by a save, or one locked by another program, probably runs through the same path. If so, the user gets several boxes that blame the protocol's contents when the real cause is the save or the other program.

I want LoadCommands to recognise these two causes and report each with the platform's shared wording, not a local string. A cut-off save should use platform::CutOffSaveText(path), which tells where the old text is. A held file should read "Could not open <path> for reading: " followed by platform::kHeldForRead. Keeping the wording shared means the protocol loader says the same thing as the app's other readers. The caller also needs to know the load was refused for a reason outside the file's text, so that it does not treat the protocol as broken. I plan to let CommandsRefused() report that: true for the cut-off and held cases, and false when the [Device] section is truly gone. In that last case the existing "Could not find [Device] Section" message stays, but it should come as a single box.

For the edge cases, I simulate the cut-off by rewriting the file as a NUL byte followed by "[Dev", the kind of remains an interrupted save leaves. I simulate the hold with flock LOCK_EX on a separate descriptor, and close that descriptor once the load returns. The lock wait runs under platform::FastWaits so the test does not sit through the full wait. The test also needs platform/file_lock.h, platform/replace_file.h and sys/file.h.

The test loops over the three cases, clearing the UI and using a fresh CProtocol each time. It pins four things: the load fails, CommandsRefused matches the cause, and exactly one box appears with exactly the expected text. Related tests for held definition files at start-up and held recent files are being added alongside this one.